When the wall clock is set back, for example by an hour between two sampling passes, every time the engine stamped before the jump suddenly lies in the future. A pause's cool-down, a snooze, a "let it finish" allowance and the ask and notice history can then last about an hour longer than intended. Traffic recorded in the usage ledger can also be placed wrongly against the new time. After a backward jump, everything stamped earlier should count as no more recent, and last no longer, than it would have if the clock had never moved.

The engine already notices a clock that went backwards. The existing tick test on saving checks that a save happens at once when that occurs. What I can't count on is that the stored stamps follow the clock back. They probably stay in absolute time. The ledger's buckets, the cool-down deadlines, the snooze end, the allowance's last-activity point and the enforcement history's ask and notice times then sit an hour ahead of "now". Every "until" stretches by the size of the jump, and every "since" window measures against a present that is earlier than the data.

The cause is that these deadlines and windows are plain wall-clock instants compared against the current reading. A jump of minus an hour adds an hour to every remaining duration. There are three ways to deal with it: drop the state, clamp future stamps to now, or shift everything back by the size of the jump. Dropping loses the last hour of traffic and forgets a pause that is cooling down. Clamping makes cool-downs end early and squashes the ledger's buckets together. Shifting by the measured jump keeps each stamp's distance from the last pass exactly as it was. That is the only option that makes the jump invisible to the user, so it is the behaviour I want to pin down.

I'll write this as one table-driven test. Each row has a "before" step run at the last pass before the jump and an "after" step run at the first pass after it. Each row gets a fresh harness and an engine built with a hotspot status on en0. Before the first step I do a full pass; between the two steps I shift the clock by minus 3600 and do a second full pass. A SCOPED_TRACE carries the row name. The rows hold lambdas, so the file needs the functional header.

The rows have to be exact about boundaries. For the ledger I restore an hour of traffic: 720 buckets five seconds apart, each 1 MiB for Mail, ending at the pass time. After the jump, a 60-second total at the new now must be 13 MiB, meaning the buckets of the last minute with both ends of the window included. The 3600-second total must be all 720 MiB. That catches a shift that is off by a bucket and a window whose ends are handled wrongly. The cool-down set to ten seconds past the pass must read ten seconds past the new now. A 15-minute snooze must end 900 seconds after the new now. For the allowance, I set Mail's policy to always, allow it until its transfer ends and evaluate with no traffic. Evaluating again 120 seconds after the new now must find Mail no longer held by the user. A lingering future last-activity stamp would otherwise keep it alive.

The enforcement history row records one ask and marks a notice at the pass time. After the jump, askCount over a 3600-second window taken half a second past an hour from the new now must be zero, so the ask has aged out on schedule. shouldSendNotice must be true exactly an hour after the new now. Both checks sit right at the edge, so a leftover hour shows up immediately.

On the engine side, the code that detects the backward jump probably has to pass the measured offset to the ledger, the cool-down and snooze maps, the allowance state and the enforcement history. That needs a look where each is stored. The test relies only on accessors the tests already have, plus whatever EngineTestAccess offers for restoring the ledger and setting the history. If any of those is missing it has to be added alongside. I'll put the test in its own namespace block after the existing tick tests, with a mebibyte constant for readability.